When a user switches film stock from A to B and back to A, the engine should hand back the pair of color cubes it already built for A and not rebuild it, so switching stays fast. Under memory pressure these cached pairs must be dropped along with the cached images, and the next switch must rebuild a correct pair.

Today, from what the existing tests suggest, calling updateFilterSettings with a new stock makes FilterController build a fresh film-stock cube pair each time, even when that stock was used a moment ago. Going back to an earlier stock therefore repeats the PNG decode and the table build. I want built pairs kept per stock name, so that after a→b→a the pointer from filmStockCubes() is the same object that was first built for "a". A cache with no eviction would hold on to large tables for good. So I tie it to the kMemoryPressureNotification posted through NotificationCenter::defaultCenter(), the same signal that already seems to clear ImageCache::shared().

The test also has to guard against eviction half-working. After pressure, both the image for "b" and its built pair need to be gone, and the next build has to decode again and still give correct output. I check that the new pair differs from the old b, and I sample entry (9,9,9) of the colorCubeFilter table to confirm it is pure green. That catches a rebuild that reads a stale or empty image.